A knob setting today is only a string. Booleans, numbers and number lists from Python, the --faint-light flag and the format all get turned into text and parsed back by the node. Settings should keep their kind (boolean, numbers or text) so the node receives exactly what was given.

Settings carry their value as a plain string. Python bools and numbers go through knob_numbers and number_text. The format is rendered to text by format_knob_text, and the renderer hands the string to the node's set_knob. I want a setting to record its kind and its numbers or text, built through named constructors. The text a file or --set gives is then held in a field named for what it is, text, and no longer value. Formatting numbers to text and reparsing them is the lossy step I am removing, so adding more string helpers would not fix it.

This fuzzer reads parse_knob_file output and reparses each name=value through parse_knob_assignment, so it has to follow the rename. Its checks stay the same. A name is non-empty and has no space, tab or newline. The text has no newline. Each where starts with "shot.knobs:". The name appears in the input. Round-tripping name plus "=" plus text returns the same name, and names containing '=' or '\r' are still skipped, since the command line trims them and a file does not. The unit tests for knob files also move to reading text and should keep pinning the quoted, spaced and empty cases.